The step table in the port-names test spends six lines declaring a four-field helper struct. While the CLI gains its rotate command and the test files are being tidied, that declaration should become one compact line. Test behaviour and every step entry should stay exactly as they are.

The StoredFormLookupAndRefusals test declares a local Step struct with four fields: serial, port, name and stored. Each field has its own line, and a trailing comment says stored holds the "Port Names" value afterwards, or {} once the key is gone. The steps list builds its entries by aggregate initialization, so the fields have to stay the same, with the same types and in the same order: const char*, int, QString, QByteArray. I'm folding the struct onto one line and shortening the comment to "stored: afterwards". The helper above it already reads the defaults object under PortNames::kDefaultsKey, so the longer wording adds little.

Nothing else in the test body needs to change, because the initializers and comparisons still bind to the same members. There is no new behaviour to pin down. The existing steps, such as trimming "  Work laptop " and padding the array up to port 4, should pass unchanged. Any entry that expects an empty stored value still means the key is gone, even though the comment no longer spells that out.